Two kinds of game sound play back wrong. MS-ADPCM WAV files decoded by ZRWaveStream drift slightly from what the system codec that made them produces, so samples do not match a reference decode. Variable-bitrate MP3 files opened with ZRMp3Stream come out short: playback stops well before the end of the sound. Both should decode exactly as reference decoders do. ADPCM should match sample for sample. VBR MP3 should play its full length, mono and stereo, at the usual sample rates. Sounds that end early or differ audibly from their source are visible regressions for players.

The current ADPCM path in ZRWaveStream probably computes the MS-ADPCM predictor, (sample1·coef1 + sample2·coef2) / 256, with a division that rounds toward zero. The encoder that produced the sounds rounds down, as an arithmetic shift does. Whenever the sum is negative and not a multiple of 256, we come out one higher. Because each sample feeds the next prediction, that small error carries forward through the rest of the block. The existing test only checks that the tone comes out and that seeking is refused, so near-misses slip through. sox decodes with the rounding-down behaviour, so I can make it the oracle and demand zero differing samples. Comparing energy or allowing a tolerance would hide exactly this bug.

For MP3, ZRMp3Stream probably estimates the stream length from the first frame's bitrate and the file size. In a VBR file that first frame is the Xing/Info header frame. Its nominal bitrate is far above the file's average, so the estimate is far too short and decoding stops early. The right source of the length is the frame count the header frame carries. Re-estimating from an average over several frames would still be approximate and would cost a scan. The frame count is exact and already sits in the file. The header frame itself carries no audio and should not be decoded as sound.

Edge cases worth covering: mono and stereo, and both 22050 and 44100 Hz. For ADPCM that means per-channel predictor state and coefficients in interleaved stereo blocks. For MP3 it means different frame sizes per sample rate. MP3 decoders legitimately disagree about how much encoder delay and padding they keep. So the MP3 check compares our byte count with sox's decode within two frames of 1152 samples per channel. It also checks that the duration is about 2.0 seconds within 0.1 s, and that Energy440 stays above 0.9 so the content is still the tone. sox's -C with a negative value produces VBR output, and I use two quality levels.

These new tests fail outright when sox is missing, with a message pointing at scripts/deps.sh. They do not skip like the neighbouring refusal test. A silent skip would let the exact-match check go unrun, and that check is the point. The ADPCM test should report how many samples differ and the index of the first one, so a rounding regression shows where it starts rather than just failing.

Beyond the test file, the decoders themselves need the fixes. The ADPCM predictor needs the rounding change. The MP3 open path needs to recognise the Xing/Info header and take its frame count. The test helpers used here still need a look to confirm they exist or are added: SoxDecode, ToSamples, the duration argument to Sox, and Energy440 with channels and rate.